A pooled HTTP request can hang forever. If the server accepts the connection and then stops sending, the caller blocks with no end in sight, whether it is waiting for the response head or for the next body chunk. A Ctrl-C signal handler cannot break the wait either. I want a reader to give up once no bytes have moved in either direction for the pool's configured stall limit, and to stop promptly when a signal handler has been raised. Each case needs a clear error. Separately, a connection that closes partway through the response head currently yields a confusing "OK" transfer error, and it should be reported as an unexpected end of stream.

Today the transfer code has a header callback, a body callback and a pre-request callback that flips a plain `connected` bool. `transfer_error` always wraps `t.result` as a curl transfer failure. Nothing records when bytes last moved. The reader waits on the mutex until the head is ready or the transfer is finished, so a silent peer leaves it blocked indefinitely. There is also an odd case: libcurl can finish a transfer with `CURLE_OK` when the connection drops mid-head. Then `transfer_error` builds an error from a success code, which gives the user nonsense.

The fix starts with a shared clock. I'm adding an atomic `last_activity` in steady-clock nanoseconds, refreshed through `touch()`. Both the worker and the reader thread call it, so it has to be atomic. Relaxed ordering is enough because it's only a heuristic timestamp. `connected` becomes atomic too, because the reader now needs it to decide whether a stall counts as a connect failure. Activity is recorded when a header line arrives and when the progress callback reports new down or up totals. libcurl calls that callback about once a second even while idle, so I only touch when `down` or `up` actually changed against the worker-only `seen_down`/`seen_up`. Otherwise the idle ticks would keep pushing the deadline forward forever. Submission and resuming a paused transfer also touch. Time spent paused for a slow reader is back-pressure, not a stall.

I'm not attaching a curl low-speed timeout to the easy handle. The wait has to end on signals as well, and the deadline is easiest to compute from where the reader already sleeps. So `stall_deadline` returns last activity plus `pool->settings.stall_limit`, and `wait_error` turns a wait that did not end ready into a `ClientError`. An interruption becomes an "interrupted by a signal" error. A stall is reported as `CURLE_OPERATION_TIMEDOUT`, carries the current connected flag, and says "no data moved for" followed by the limit formatted by `text::duration_text`. That needs the pool core and duration headers. For the early-close case, `transfer_error` checks for `CURLE_OK` and reports `FailureClass::UnexpectedEof`, stating that the connection closed before the response head was complete.

Elsewhere, the wait helpers return a `WaitEnd`. `send` chooses between `transfer_error` and `wait_error`. `Body` remembers its failure so later reads repeat it. `send` also refuses early if an interrupt is already raised.

Tests should cover these cases. A server that accepts and then goes silent should give the timeout error after the stall limit, both before the head and mid-body. A slow but steadily trickling server must not trip the limit. A reader that pauses a transfer for longer than the limit and then resumes must still succeed. A connection cut inside the head should yield the UnexpectedEof class. Raising the interrupter during a wait should end it with the signal error.